The legal-time helpers still go past the calendar's start. Take a day number read on a reference in January of year 1 that names a day later than the reference, such as "31" on 1 January of year 1. It is resolved to a date in 1 BC. The last Sunday of a month in year 0 or earlier is computed as well. No report was ever made before year 1. Any such date is invented, and the decoder should fall back to showing the day as written. The tests should hold every helper to this: nothing before year 1.

Today lastOccurrence walks back month by month until it finds a month long enough for the day. When the walk wraps from January it decrements the year and skips year 0, landing on year -1. lastSunday has a separate branch for years below 1 that goes through QDate arithmetic. parisOffsetHours uses it to give a summer or winter offset before year 1. The tests accept this. dayPartsAgreeWithDates allows a failed lastOccurrence when the expected QDate is in a year below 1. So the "goes the QDate way" path is treated as legitimate.

I want one rule instead: before year 1 there is no date. When the backward walk in lastOccurrence reaches year 0, it returns an invalid QDate. lastSunday returns an invalid date for a year below 1, and also for a month outside 1..12, instead of building one. The pre-year-1 branch in parisOffsetHours goes away with it. I choose this over keeping the BC arithmetic because no caller can meaningfully use such a date. An invalid date is also what the decoder already handles by showing the day as written.

The tests have to follow. The expected-failure check in dayPartsAgreeWithDates tightens: a failed lastOccurrence now only agrees with an invalid expected date. localDateCrossesMidnight gets a row where 31 December of year -1 at 23:30 yields an empty Moment. A new nothingBeforeYearOne test should cover several cases:
- day 31 on 5 January of year 1 gives no date;
- day 5 on the same reference gives the reference itself;
- day 31 on 5 February of year 1 gives 31 January of year 1, so the walk still works inside year 1;
- lastSunday of March in year 0 is invalid, while in year 1 it is 25 March.